While the English caption model is being prepared, the status line shows only a bare percentage. Users should also see how many bytes have downloaded out of the total, roughly how long is left, and when the model is being converted. Stopping listening during preparation should cancel it cleanly, without a later failure message.

The recognizer interface's loadModels now takes a progress handler that receives a full NemotronDownloadProgress report instead of a plain double. It also takes a std::stop_token, so a stop can cancel preparation. The scripted test recognizer has to follow. Today it calls progress(0.5) and progress(1.0). I'll have it fill a report, set fractionCompleted to 0.5 and then 1.0, and pass the report each time. It keeps the short sleep after the last report that imitates a real download. It accepts the stop token but can ignore it: it only sleeps for about 100 ms and isn't meant to test cancellation. Its header comment about reporting 0.5 and 1.0 stays accurate.

The report struct is moved into its own header so the interface can use it without pulling in the downloader. The window text then builds its status from the stage, the byte counts and the time left. AppViewModel bumps a listen-run counter on stop, so a start that finishes after a stop stays quiet. Tests should still see status text at 50% and 100% with the stage defaulting to downloading and no byte counts. Probably a separate test of modelStatusText should cover the byte counts, the time left and the importing stage.